The doctor report prints only in English. The rest of the host's messages can follow the user's language, but the doctor report cannot. Its status words (OK, WARNING, PROBLEM), check names, the "what to do" label and the closing verdict line should all go through translation.

The status column must stay aligned when a translated status word has a different length, or uses non-ASCII characters. A long word must still be followed by a space.

The verdict should read naturally for one problem and for several, so translators need a separate sentence for each case, not an English "problem"/"problems" suffix.

Today RenderText takes StatusName's English literal. It resizes that string to 9 bytes and then appends the check name, text, advice and details. Resizing to 9 bytes has two faults. A translated word in UTF-8 would be padded by byte count, so the column drifts. A word of 9 bytes or longer would be cut or run straight into the check name with no space.

I mark the StatusName returns with N_ so extraction finds them, and translate at render time with _(). For the padding I add a small helper, Padded. It counts UTF-8 characters using Utils::utf8_sequence_length, and steps one byte when that returns 0 so a malformed byte can't stall the loop. It pads up to the width, and adds at least one space when the text is already as wide or wider. Counting characters, not display columns, is a deliberate approximation: it is good enough for alphabetic languages. Check names also go through _() here, which matches the other check files now storing them with N_, for example "smart cards".

The "what to do" label becomes a format string with {1}, so translators can reorder it. The indent stays literal.

The verdict splits into three messages: zero problems, exactly one, and the {1} form for more. I split instead of building plural suffixes because English suffixes can't be translated. It is not ngettext, but it covers the counts used here. The other check files are moving their texts to i18n_format at the same time.

A test should pin down three things. An English report is unchanged byte for byte. A multibyte status word pads by character count. A status of 9 or more characters still gets one space. It should also check the 0, 1 and 2-problem verdicts.